The dispatcher console misleads the operator in several ways. A modem panel change shows in the table as soon as it is sent, even if the server never confirms it or the link drops. On a closed connection, sends are silently lost. The panel also lets two modems share one local TCP port. Some modem records, such as a number2 ending in "server", are misread as separate answers. The console should show only confirmed values and say plainly when nothing was sent. It should also explain when another dispatcher already holds the server, or when the server refuses an empty password.

Today applyModemPanel checks the fields and then writes the tcp port, COM port and "to modem" cells straight into the table, emits rowChanged and sends. The table therefore shows what the operator typed, not what the server holds. If the server refuses, or the connection drops before it answers, the row stays wrong. There is also no check against the link state: sendModemParams and applyServerPage will build and hand off a record even when the link is closed, and the operator hears nothing about it.

I want the table to change only on the server's SetModemParams confirmation. I'll build the outgoing record from the row's cells, with the panel's values substituted for the three editable columns. That means an overload of sendModemParams that takes an optional pointer to the panel fields, which keeps the plain sendModemParams(row) unchanged for callers. The pending values have to survive until the confirmation arrives and be discarded if the link drops. That part lives in the answer handling, and I still need to check exactly where it is stored. Before any of this, a single guard that returns early with "Нет соединения с сервером: ничего не отправлено" when the link is not open covers all three senders the same way.

The same-port check belongs in applyModemPanel, before sending. If tcp is non-zero and another row with a non-empty IMEI already shows that port, I refuse with "Порт … уже назначен модему …" and send nothing. I compare against the table's texts, which now hold only confirmed values, and that is what I want.

On framing: a ModemParamsRecord can contain bytes that, read one at a time, look like a complete SetModemParams answer. The test case is a number2 of "123456789server" together with a TCP port whose high byte is 9. The reader probably resyncs on anything header-shaped, so it has to consume a whole record by its length instead, including when the record arrives in two reads.

For the busy case, the session needs to remember a SessionBusy status, so that the later drop says "Соединение прервано: на сервере уже работает другой диспетчер". logIn must reset that flag, or the next connection would inherit it. On the server side, setServerParams now answers kSetServerRefused when the password is empty. The console must map that answer to "Параметры сервера не изменены: сервер не принимает пустой пароль диспетчера" rather than a generic failure.

The tests should pin these points down:
- The framing case produces no messages and fills rows 1 and 2 correctly.
- The same record split at byte 125 still produces no messages.
- A conflicting port leaves link.sent empty and gives the exact message.
- After a valid panel change, the row still shows 30000 and an empty "to modem" until the confirmation, and then 30050, 4 and the target IMEI with "Параметры модема изменены".
- A change that is sent but never confirmed before a drop leaves 30001 in place.
- All three senders on a closed link give the no-connection message, send nothing and leave the row untouched.
- A busy server gives its explained drop message, and a fresh log-in gets the plain "Соединение прервано".
- A refused empty password gives its specific text.